The resampling routines (the turned-and-scaled view and the 4 × 4 reduction) can now read from a tiled block image as well as from a plain pixel plane. Nothing yet checks that the tiled path gives exactly what the plane path gives for the same pixels. That leaves room for mistakes in tile lookup: uniform versus committed tiles, edges that fall inside a tile, and samples outside the image. I want a seeded, randomized test that holds the tiled path to the plane result. Then tile-handling regressions are caught, not left to show up as subtle image differences.

The resample test file already covers the plane-based `rotateScaleInto` and `downsample4x4`, including a banded, multi-threaded reference comparison. What's missing is coverage for a `CBlockVMTC` source. Tile addressing is where off-by-one and boundary bugs tend to hide. A sample can land in a uniform tile or a committed one. A destination edge can cut through the middle of a tile. The centre can sit outside the image so that samples fall off its edges. The most reliable oracle I have is the plane path itself. If I copy the tiles into a `TMTC` with `copyToPlane`, both code paths read identical pixels, so their outputs must match bit for bit.

I'll put the test in a fresh `resample_tiles_test` namespace and use the shared block test helpers from `block_test_util.h`. `fillSparse` should give a mix of uniform and committed tiles; that's probably its purpose, but I need to check. `fillRandom` and `pixels` come from `testing`. I'll run 60 rounds from a fixed seed, and each round randomizes several things. The tile image size is 1–150 by 1–130, so small images and edges inside tiles both show up. The destination size is 1–90. The centre ranges from −10 to 160/140, so it can fall outside. Every third round uses a scale of 8.0, and the others draw a scale from −4 to 4, negative and near-zero included. Every other round uses angle 0, and the others draw an angle from −7 to 7. The region `rr` has an origin that can be negative and extents that can be zero.

The destination is pre-filled with random data, and an identical copy is made through `copyPixelsFrom`. That way, pixels the routine leaves untouched are also checked to match, which pins down the clipping behaviour. I compare the return values of both calls, not only the pixels, so a failure or early exit on one path can't pass unnoticed. For `downsample4x4` I use a 1–40 destination and require both calls to succeed before comparing pixels.

The `testing::` helpers and the `CBlockVMTC` overloads of both functions need to exist alongside this test. Each pixel-comparison failure message names the function and the round, so a mismatch can be replayed from the seed.